Two parts of the host code each carry their own copy of an ASCII case-insensitive string comparison. The key-name parser uses one that folds to upper case, and the profile integer reader uses one that folds to lower case. The logic is the same, but it is written twice and could drift apart. I want a single shared comparison for both. Key names and profile values must match exactly as they do today, with case ignored.

In the key-name code, `sameName` checks that the lengths match and then compares each character after passing it through `upper`. It is used by `modifierOf` to match the modifier table entries and the "CONTROL" alias. It is also used by `codeOfName`, both for the "NUMPAD" prefix check and for the lookup in `namedKeys`. The profile integer code has `equalNoCase`, which does the same thing using its own `lower`. Folding to upper or to lower gives the same result here. Each maps only the ASCII letters, one-to-one and onto the other case, and leaves every other byte alone, including punctuation between 'Z' and 'a' and bytes above 0x7F. So merging the two into one function does not change any comparison.

I will move `equalNoCase` into a shared `host/ascii.h` and include it from both files. I will then delete `sameName`, and in the profile code delete `equalNoCase` and `lower`. I keep `upper` in the key-name file, because other code there may still call it, and that needs a look before it is removed. I am not doing a local rename, because that would keep the duplicate. Tests should check a few things: `modifierOf` accepts "control" and mixed-case table names; `codeOfName` accepts "numpad7" and "NumPad7" and lower-case named keys; a name of a different length is rejected; and the profile parser still matches its keywords with case ignored.